Importing a spreadsheet through a column mapping runs its own copy of the mapped text-file import. The two can drift apart. Spreadsheet rows, joined by tabs, should be imported exactly as file lines are: same header skipping, blank-line handling, mapping, and line numbers in errors.

Today `ImportMappedLines` sits with the sheet code and repeats the loop of `ImportMappedFile`. It counts lines from one, skips the first `skip_lines` and blank lines, maps each line, and appends " (line N)" to a failing `CommandError`. Then it calls `AssignDataRows`. It differs in small ways already. It takes roles from `table.Row(0)` over `ColCount()` instead of `TableTitles(table)`, and it builds its own `missing` value. Any later fix to one copy probably misses the other.

I'll pull the loop out into one internal template that takes a next-line callable. One public function is a thin wrapper over `LineReader`, the other over the vector. I could read the whole file into a vector and reuse the vector version, but that gives up streaming large files. The declaration moves next to `ImportMappedFile`, so files that include only the sheet header need checking for the include. Tests should feed the same content both ways and compare the tables and error texts, including line numbers that count skipped and blank lines.